Every platform's TLS session backend writes its own constructor and destructor for the stream, and each repeats the close-alert policy and its comment. I want the stream's making and closing written once in the shared code, so each platform supplies only the platform-specific close step and freeing of its session.

Today the Schannel file defines the TlsStream constructor, which moves the session into a std::unique_ptr<Session>, and the destructor. The destructor sends the client's close alert once, without waiting for the server's, and returns early for a broken session. The shared file only holds the failure texts and beginsTlsRecord. Session is defined per platform, so in shared code it is probably an incomplete type. A default-deleted unique_ptr member cannot be destroyed there. I therefore give the member a deleter type whose call operator each platform defines (Schannel's just deletes). The shared constructor takes ownership by releasing the unique_ptr handed in by open. The shared destructor delegates to a per-platform close function. I still need to confirm that the by-value unique_ptr parameter compiles with Session incomplete.

The header has to change too: the member's type, the deleter declaration, and the close hook. Any other platform backend probably needs the same two definitions. While in the Schannel file I also wrap two overlong handshake failure returns. A test should pin down three things: destroying a healthy stream sends exactly one close alert, a broken session sends none, and destruction never blocks on a read.